The benchmark and the window tests each carry their own copy of the same setup code. There is a row double-click helper, a setup step that routes the site's hosts through the local server by setting the proxy environment and switching Qt to the system proxy configuration, and the WebEngine preparation before QApplication is created. The copies have already drifted: only some clear NO_PROXY, and only the benchmark scrolls the row into view before clicking. The benchmark should share one helper set with the tests, so that it measures under exactly the same conditions the tests check.

Right now the benchmark defines its own doubleClickRow. It scrolls the view to the row's second column, then clicks and double-clicks the centre of that cell's visual rect. In main it sets Qt::AA_ShareOpenGLContexts, registers the Ruffle scheme, builds the room page through PageServer::pageWithRooms, and by hand sets http_proxy to the server's port and no_proxy to 127.0.0.1 before calling QNetworkProxyFactory::setUseSystemConfiguration(true). The flash movie test and the player window test have near copies of all of this. Theirs differ in small ways. Their double-click skips the scroll, and they also unset NO_PROXY, which the benchmark never does. So a benchmark run could pick up an inherited NO_PROXY that the tests clear. That means it may not send the fake site's hosts through the local server in the same way.

I'm moving the test support into a support directory with a kivo::test namespace. The shared window_driver offers doubleClickRow, prepareWebEngine and proxySiteHostsThrough. The benchmark should call these rather than keep its own copies. The shared doubleClickRow keeps the benchmark's scrollTo. The benchmark opens rows far down the list, so it needs that, and for tests whose rows are already visible it does nothing. proxySiteHostsThrough carries the NO_PROXY unset, which brings the benchmark in line with the tests. That is a small change in behaviour, and a welcome one. I could simply copy the unsetenv into the benchmark, but that keeps three copies that will drift again.

Other things move with this. FlashSite now lives in kivo::test rather than kivo::testing, and it comes from support/flash_site.h. The room page comes from support/room_pages.h as roomPage(firstRoom, rooms), in place of PageServer::pageWithRooms. The includes of QNetworkProxyFactory and QTableView go, since the benchmark no longer uses them directly. The ruffle_scheme include looks unneeded now that prepareWebEngine registers the scheme, so I'll check whether anything else in the file still uses it before I drop it. The benchmark keeps making its own QApplication and turning off quit-on-last-window-closed. It does not use the runPlayerTest wrapper that player_window_test moves to, because it is not a QTest suite and it parses its rounds argument itself.

No new test pins the benchmark down. The check is that it still builds and links against the support library, and that a run still reports medians for each room rather than -1 timeouts. That would show the proxy routing and the scrolled double-click still reach rows beyond the first screen. The window tests that share these helpers should still pass unchanged, and those tests cover the helpers themselves.